The numbering benchmark reports only each sale save's total time, as a median, p95 and maximum. That does not tell us what makes four terminals slow. With NPDV numbering, a save holds the counter row from the moment it draws its number until it commits, and the other terminals wait on that row.

I want each numbering mode to also report how long that window lasts, as a median and p95, for one terminal and for four. The figures also swing with whatever else the machine is doing, so each block should state the machine's recent load average. Runs can then be compared fairly.

Today each terminal process wraps `gravador.Grava(v)` in a retry loop. After a successful save it writes one line: "t", the elapsed milliseconds from `relogio`, the order number and the retry count. The coordinator reads those fields by position into `TResultado::tempos`, `numeros` and `repeticoes`. `main` then prints the percentiles of `tempos` for the 1×200 and 4×50 runs of each `TNumeracao`. That total mixes the part of the save done before the number is drawn with the part done after it. Only the second part keeps the NPDV counter row locked, and that lock is what serialises the terminals. So the figure I need is the span from drawing the number to the commit.

To get it without putting timing code inside the saver, I can use its per-step hook, `AposPasso`, which receives a step name. I store `relogio.nsecsElapsed()` when the step is "numero", take the end time once `Grava` returns, and report the difference. I still need to confirm that the saver calls the hook with exactly "numero", right after the number is taken, in all three numbering modes. If that step never fires, the marker stays at -1 and I write 0. A missing figure then shows as zero instead of a negative or huge value.

Retries need care. The marker is declared inside the loop body, so each new attempt starts without one. The figure therefore always comes from the attempt that succeeded. A stale timestamp from a rolled-back attempt would inflate it.

On the protocol side, the "t" line gains a fifth field. The coordinator reads it with `c.value(4).toDouble()` into a new `numerado` vector on `TResultado`, next to `tempos`. If a line lacked the field, the value would probably come out empty and convert to 0, which is harmless. `main` then prints one extra line per numbering mode: the median and p95 of that window for one terminal and for four. I keep the wording that names the counter row under NPDV, because that is the mode where the window matters. The generator modes still get the line, which gives a baseline to compare against. I should check that `Percentil` behaves on an empty vector, in case a run records no saves.

For the load, I read the first field of /proc/loadavg, which is the one-minute average. I print it in the header of each numbering block, taken when that mode's runs have ended. If the file cannot be opened, I print "?" instead of failing, since the number is context and not a result. This only means something on Linux, which is acceptable for a benchmark tool.

To test this, I run the benchmark and check a few things. The number-to-commit figures must never exceed the matching total save times. They must be non-zero wherever the "numero" step fires. The coordinator's count of parsed "t" lines must still equal the number of saves, so the extra field has not shifted any other column. For NPDV, the four-terminal median of this window should sit close to the one-terminal one, while the total save time grows. That pattern would confirm the waiting happens on the counter row.